The colour-conversion header drags in the whole application's global header just to get the colour types. It also carries a pointless SplitColor wrapper that only forwards to FromTColor. The pure colour maths should depend only on the colour definitions, so it stays free of application code and is easy to reuse and test on its own.

This header holds only widget-free maths: round-half-to-even, the RGB/HSL conversions, and the HSV whole numbers for the edits. Yet it includes "app/global.h" to get TRGBColor and TColor, which ties it to the application layer. SplitColor(TColor) adds nothing. Its definition just returns FromTColor(value), so it is a second name for the same thing. The project is splitting up its "app" and "main" directories, and colour types now live in "color/Color.h". Other headers, such as the control factory and the frozen screen, are also moving to that include. So I switch this header to "color/Color.h" and drop SplitColor from both the declaration and the definition. I don't keep it as an inline alias, because one name for the conversion is clearer.

Every caller of SplitColor still needs a look, and each one should call FromTColor directly. I also need to check that "color/Color.h" really provides TRGBColor, TColor and FromTColor, and that nothing in this header depended on anything else from the global header. The existing tests for the conversions, especially exact halves rounding to the even neighbour, should still pass unchanged. A test calling FromTColor on a packed R + G*256 + B*65536 value would pin down the channel order that SplitColor used to give.